The POS menu programs (1, 22, 11, 21) should each open the sale screen in the right mode and with the right zero-price rule. Program 2, the machine register, should not get that screen. Today nothing pins this mapping down, so a wrong menu entry could go unnoticed.

Right now the tests cover the line grid's columns and its read-only rules. Nothing checks how a menu program number turns into a POS screen kind. I want one table-driven test of screenForProgram. Program 1 should give Goods with zero price allowed. Program 22 should give Goods with zero price refused. Program 11 should give Service and program 21 Misc, both refusing zero price. Program 2 should give no value. For each case I check that a value comes back, then compare mode and allowZeroPrice. SCOPED_TRACE on the program number tells me which row failed.

A table is better than four separate tests because the rows differ only in their data. If this is a new mapping, screenForProgram and PosMode need to exist as the test expects: a lookup that returns an optional kind carrying mode and allowZeroPrice. Other POS tests are being tightened at the same time, probably as part of the same sweep over the sale screen's behaviour.